Reading a list file today opens whatever the path names and reads it to the end. If the path is a FIFO, or a link to one, the open waits for a writer and the program hangs. A huge file is read into memory with no limit. Only regular files of a bounded size should be read. Anything else should count as a list that cannot be opened, so reading never blocks and memory stays bounded.

Right now readTextLines constructs an std::ifstream on the path and pulls characters one at a time until EOF, splitting on LF, CR LF, CR CR LF or a lone CR. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, so the type has to be checked before the open, not after. A device or an endless file would also grow the line vector without end. I plan to check fs::is_regular_file first, which follows links, so a link to a regular file still works and a link to a FIFO is refused. Then I check fs::file_size against a new bound, kMaxTextFileBytes, and return nullopt when the file is larger. Since the file could grow after the size check, the read itself also stops at the bound. I am moving the splitting into splitTextLines over a string_view, so the file is read in one bounded chunk and the line-end rules stay in one place and stay testable.

The test needs to cover a FIFO, a symlink to it, a sparse file one byte over the bound, and a file of exactly the bound whose first line is "a". The last case pins down that the comparison is strict, so a file at exactly the limit is still read. A reader that blocks must not hang the suite. Each read therefore runs in a forked child with alarm(5), and the parent checks WIFEXITED and the exit code: 0 for refused, 1 for a correct first line.